The test helpers for the invoicing tests have two small problems. The helper that puts a user's keystrokes into an edit is called Type, but it replaces what the edit holds and puts the table into edit state, and the name doesn't say that. Building an own company with Bulgarian and English names, and then choosing it and its English twin in the editor, is spelled out by hand again and again across test files, and one file keeps a private copy of a company builder. I want one shared way to do each, so the tests read as what the user does.

The shared fixture has a static helper, Type(QWidget*, const QString&). It focuses the widget and, for a QLineEdit, puts the text in over what was there. Its own comment says so: what a user's keys put into an edit, over what it held, with the table going into edit state. Callers in the shared-records test use it just before pressing OK or posting, to set up a clash with a change made elsewhere, and the save-refusal test uses it too. "Type" reads like appending keystrokes. These tests depend on the old value being replaced, for example DBEdit3 going from "София" to "Варна". So I am renaming the helper to Retype. The body stays the same, and every call site changes with it. A stale call would fail to compile, so the compiler will find any I miss.

The second problem is company setup. Many tests build a CompanyRecord field by field: name, sometimes enName, then AddCompany. Several then call DataModule1->firm->SetRecNo(1) and DataModule1->Tableae->SetRecNo(1) to select the company and its English twin. One test file has a private, name-only Company function in an anonymous namespace. I'll move that builder into the fixture as a static Company(name, enName = {}) that returns a CompanyRecord with those two fields set. Tests that need more fields still start from it and set address, enAddress and so on before AddCompany. Giving enName a default lets the name-only callers, such as the "Гама АД" and "Бета ЕООД" cases, use the same helper. The private copy then has to go, because its callers would otherwise be ambiguous or shadowed. Those callers now pass the English name as the second argument instead of setting it afterwards.

The paired SetRecNo calls become ChooseCompany(rec), which sets the same record number on both firm and Tableae. Its comment explains that the editor's navigator chooses the pair this way. I'm deliberately leaving out the spot in the save/load test that moves only firm to record 2 before clicking the navigator. That test checks what the navigator does with just the firm cursor, and folding it into ChooseCompany would change what it tests. AddSampleCompany in the fixture uses both new helpers, which shows the pattern for the rest.

In the shared-records file this affects the own-company section. The ae.db/Firm.db scenario builds "Алфа ООД" / "Alfa Ltd" with Bulgarian and English addresses, chooses record 1, and opens FillFirm. After that it retypes DBEdit2 and, on the second tab, DBEdit13. The assertions about the refusal text, the visible window and the stored values stay as they are.

Edge cases are few. Company with an empty enName has to give the same record as the old code, which never assigned enName. That holds if CompanyRecord's QString members start empty, which is worth confirming. Retype behaves exactly like Type, so the refusal paths are unchanged: the "Адрес: „Пловдив, ул. Рила 3“" message, the grid cell edit on employee.DB, and the two-table company save.

No new test is needed. This is a refactor of the fixtures, and the existing tests are the check. Shared records, save refusal, statistics, customer turnover, field handlers and save/load should all pass unchanged after the switch. If any expectation moves, it means a helper doesn't do exactly what the inline code it replaced did.